The program's command line is handled in scattered places and behaves inconsistently. When the window is started, unknown or misspelled options are silently ignored, and so is a trailing --data-dir or --simulate that has no value. --help and --version are only found as exact words, and -h does nothing. Each headless command checks its own arguments in its own way. I want one consistent command line: bad usage names the offending argument and exits with an error, and help is reliable. Separately, the recorder window should show the application's icon and match its menu entry on Wayland, including when it is run from the build folder.

Right now main collects the arguments into a QStringList. IsHeadless then looks for any of --record, --convert, --devices, --version or --help anywhere in that list. If one is there, main prints the version or help text itself, or passes the raw list on to RunHeadless. The window path has no checking at all. A loop that stops one short of the end picks out --data-dir and --simulate, and everything else falls through unseen. Each headless command re-parses the list on its own. ListDevices, for example, has its own loop that skips --devices and the /TEST, /LOGMEAS= and /LOGCOMM= switches, takes --simulate, and rejects the rest with its own wording.

The root of the inconsistency is that nobody owns the grammar. Each consumer decides alone which words it knows, so the window and the headless commands can never agree on what counts as bad usage. I will move the grammar into one parser, ParseCommandLine. It is built on QCommandLineParser from a single option table, and it returns a TCommandLine holding the chosen command, the values as given, the switches and an error string. main then only dispatches. On an error it calls UsageError. For any command other than Window it hands the parsed line to RunHeadless, which now also covers --help and --version. Otherwise it applies DataDir and Simulate and opens the window. ListDevices shrinks to using line.Simulate. VersionText goes away, and the no-display message builds the version string inline. I will keep a QStringList overload of RunHeadless, probably for existing callers and tests, but I still need to check who uses it.

The alternative the current code suggests is to patch up IsHeadless and the window loop to reject unknown words. That would only duplicate what the headless commands already do. A table that records which commands each option goes with also lets the parser explain that an option does not belong to the chosen command.

There are several edge cases. The slash switches are not options QCommandLineParser understands, and it would treat them as stray arguments. So they have to be pulled out as whole arguments before parsing, and only when they are not the value of an option: --comment2 /TEST must keep /TEST as the comment. A value that looks like an option, such as --comment3 --not-an-option, stays a value. An empty value like --rate "" is passed on as given, so the command itself can refuse it. --help wins over a command given with it. Values such as "0,5" for hours are left as text for the command to interpret.

For the icon, I call QGuiApplication::setDesktopFileName with the app id org.tavrin.Tavrin. On Wayland this ties the windows to the menu entry. I then set the window icon from the icon theme, with a fallback built from compiled-in resources: a scalable SVG plus PNGs at several sizes. That fallback is what makes a run from the build folder show the icon, since no icon theme has it there. It means the resource file must actually contain those paths under :/icons/, and I still need to check that the build adds them.

The tests should pin down the parser in process: each command with its own options maps to the right TCommand with no error, values are handed on unchanged, switches pass around the parser except when they are an option's value, and bad usage names the offending argument. A second group should run the built executable to check the exit status and output of --help, --version and bad usage from start to finish.